The text view of the portable wizard (used for pipes and CI) recognises the finish page only by three hard-coded control IDs, 1003 to 1005, which belong to one program's dialog template. A wizard whose outcome texts have other IDs gets no "finish" lines, so a script can no longer read the result. The file also holds its own stdin reader thread, its own string helpers and its own "can this button be pressed" test, which are copied elsewhere. The finish page should be recognised by what the page says about its texts, and the view should only render and take presses. Its output must stay the same.

Today the line view decides that a page is the finish page when it has controls with IDs 1003, 1004 and 1005. It writes those texts as "finish" lines in that fixed order. ShowControl calls a text a finish text only when its ID is one of the three and the page passes the same test. Those IDs belong to one program's template, not to the framework, so the view breaks silently for any wizard laid out differently. The view cannot tell which texts carry the outcome, so the page description has to say it.

I'll add a role to ControlView, Plain by default and Outcome for the texts that together tell the run's outcome. TellsOutcome replaces IsFinishPage: a page is an outcome page when any control has that role. The heading loop writes "finish" for each Outcome control in the page's own control order, not in ID order, and ShowControl checks only the control's role. This loosens one thing: a text marked Outcome counts as a finish text by itself, without the old check that the whole page qualifies. I think that is right, because the role is the template's statement about the text. Whatever builds ControlView from the dialog template now has to set the role, and I still need to check where that happens. The test fixture's Finish() sheet must set Outcome on its three texts, or the existing finish tests lose their lines.

Next, the button helpers. The visible-and-enabled test appears as Usable here and as lambdas in the window model (PersonCanAct, HandleInterrupt, AutomaticPress). It belongs on ButtonView as Usable(). Removing the access-key marks is also a property of the button, so ButtonView gets Label(): "&&" reads as '&' and a single '&' is dropped, even at the end of the text. The view's ButtonName still removes the arrows, trims and lowercases. It should probably be built on Label(). A test should pin down Label() with "&Next >", "< &Back", "R&&D", "&&&Save" and "Trailing&". The old loop gives "&save" for "&&&Save", and Label must keep that, apart from the case.

The formatting helpers also move out of this file: Trimmed, Lower, Escaped, ShownText, ShownProgress, TitleIndex and TaskbarStateName go to a lineformat.h. The header can then say that the line values come from there, and the view keeps only the policy of which change produces which line.

The reader thread is the biggest piece. It uses a shared Input with a mutex, a condition variable, a queue capped at 64 words, and a destructor that waits 250 ms for a reader that is still inside a read before detaching it. None of that concerns rendering, so it becomes a LineInput member built from the stream. Its Next(deadline, &word) returns None, Ended or Word. WaitForPerson then becomes a loop that maps None to Press::None and Ended to Press::InputEnded, and passes words to Take until one is a press. That also removes the unlock and relock dance around Take. The view no longer needs its own destructor. The rule that `in` must outlive the view unless it has ended stays, now documented by LineInput. The trimming of words, the read-ahead cap and the grace period must move with the reader unchanged.

The existing LineView tests should pass without changes to their expected lines. That shows the page, text, progress and button output is byte-for-byte the same. I'd also keep a test that a page without Outcome texts, even with IDs 1003 to 1005, gets no "finish" lines.